A PCX file whose header claims a large picture but carries little data should still load. The loader should spend memory only on what the data can actually fill, leave the remaining rows black, and still report progress up to 100%.

Today SingleLoadFromStream reads at most twice the decoded size of compressed data. It then allocates a decoded buffer of the full decodedSize, which the header alone decides. A header promising 4000×3000 with three planes therefore costs the whole buffer even when the file holds one row. The row loop also walks every row. Rows past what PcxDecode produced get converted from zero-filled buffer contents instead of being skipped.

RLE caps each two input bytes at 63 output bytes. So when the compressed data is under decodedSize/32, I size the buffer as whole lines covering compressed.size()*32 bytes, plus one line, capped at decodedSize. I keep PcxDecode's return value as produced and stop the row loop once y*lineSize reaches it, so unreached rows keep the background. The loop then ends early, and progress may never hit 100. I add a final ReportProgress call after the loop. The test should check that row 0 holds the data, the last row is black, and the last progress value is 100.